Day names are looked up in many separate places, and each place handles a short or missing name list in its own way. The substitution day combo box shows an empty entry for any day that has no stored name. Every screen and export should show the same name for a given day.

Today `TVertretungenForm::Fuellen` reads `plan.Stamm().Angaben.TagNamen` directly. It adds an empty `QString` for every day index at or beyond the size of that vector. Other places do their own version of the same thing. One helper falls back to "Tag N". The grid headers, the lock grid and the lesson form fall back to an empty string. `TagIndex` skips empty names. So one day can show up under different labels depending on the screen. The project now has a shared `TagName(const AllgemeineAngaben&, int)` that the other call sites are being moved to, so I call it here too instead of keeping a private bounds check.

The loop still runs over `plan.Tage` and gives exactly one combo entry per day. Index selection and `DatumZeigen` therefore keep working as before. The only visible difference is the text for days that have no stored name: it now comes from the shared helper rather than being left blank. A test should load a plan with fewer stored names than `Tage`. It should check that the combo box holds `Tage` items and that each item's text equals `TagName(a, d)`.